When a DataFileOutput is destroyed without finishing, it removes its temporary file by name alone. If something else has taken that name in the folder since, that other file is deleted instead. The destructor should remove only the temporary this object itself created.

Today the destructor closes the handle if it is open, then calls unlinkat on folder_ with temporary_ whenever the name is non-empty. The name is the only thing tying the entry to us. Between creation and destruction another process can rename or replace that entry, and then we delete a file we never made. The name cannot identify the file, but the device and inode can. So right after the constructor accepts a temporary, I fstat the descriptor and record st_dev and st_ino in new members temporaryDevice_ and temporaryInode_. The header needs sys/types.h for dev_t and ino_t.

In the destructor I fstatat the name with AT_SYMLINK_NOFOLLOW, so a symlink planted there is compared as itself and not as its target. I unlink only if both numbers match. A small gap remains between the fstatat and the unlinkat, and this check does not close it. If the fstat at creation fails, the members stay 0 and the temporary is probably left on disk. I think that is better than deleting the wrong entry. I should check that the commit path clears temporary_ after the rename. Tests should pin down three cases: the normal abandon still removes the file, a file swapped in under the same name survives, and a symlink at that name survives.